The file-system tests have grown heavy and overlapping. Several cases check the same behaviour more than once, or pin incidental details such as the exact wording of a log line or whether a freshly made temp file exists on disk. Some cases exist only to repeat checks another case already makes. This makes the suite slow to read and brittle to harmless changes. I want the file tests trimmed to one clear check per behaviour, with no loss of the distinct cases that matter, such as a missing file reporting failure through the `ok` flag.

The file-system tests currently spread the same behaviour over several cases. `SizesOfFiles` writes a 12345-byte file and checks both `getFileSize64Utf8` and `getFileSize32Utf8` on it and on a missing file. `LongPathsGoThroughTheWideCall` already reads a size through `getFileSize64` and checks `ok`. `ExistenceAndAttributes` checks `fileExistsUtf8` on a real file, on an empty string, on null and on a missing path. It also checks `GetAttributes` on an empty `XString`, including the text "E:GetAttributes: filename is empty". `LoadersReadThroughTheHandle` ends with a missing-file load that expects "E:Failed to open file (2)" in the log and a zero size afterwards. The temp-filename test probes the created file with `::access` and then exercises `getTempFilenameInDir` with a backslash-terminated directory.

The cost is mostly in checks that repeat each other or tie the test to a message string. Whether those strings or the temp file's presence are covered elsewhere still needs a look before I rely on it. The same clean-up is under way in the list, map, string-buffer and tree tests, so this file should follow the same idea: one check per behaviour, and no assertions on capacities, exact log wording or side effects that do not define the contract.

Folding `SizesOfFiles` away is the main structural step. The one case it covers that nothing else does is the 32-bit getter on a missing file, which must return 0 and set `ok` to false. I move that pair into `LongPathsGoThroughTheWideCall`, right after the existing 64-bit check, so the size API keeps a success case and a failure case in one place. I considered keeping the separate test and dropping the long-path check instead. But the long-path test checks the wide-call route, which the short-path test does not, so it is the one worth keeping.

In the existence test I keep the null and missing-path checks and the `WindowsError` data on the log, because they show that failure is reported. The directory check through `fileExistsAnsi` stays as well. The empty-string and empty-`XString` branches go, and so does the positive UTF-8 check on `e.txt`. The missing-path `GetAttributes` case that expects `ERROR_PATH_NOT_FOUND` stays. In the loader test I keep only the null-path failure, passing `nullptr` for the log now that no log is inspected. For the temp filename I keep the prefix check against the temp folder and still remove the created file, so the run leaves nothing behind. The `access` probe and the in-directory variant go. In the whole-file test, `exists("empty.bin")` remains after the zero-length write. I drop the separate empty-content read.

One edge to watch is `ok` in the long-path test. It is reused across the 64-bit and 32-bit calls. The 32-bit call on the missing file must actively set it false, not just leave it as the earlier call set it. Because the earlier call leaves it true, `EXPECT_FALSE(ok)` right after the missing-file call shows this. Also, `none.bin` must not exist in the fixture directory, which holds as long as nothing in that test writes it.

After the change the tests should still pin these points: the temp name starts with the given prefix, the temp path and "t_"; whole-file writes replace contents; sizes read correctly through the wide call, and a missing file gives 0 with `ok` false; existence failures log the Windows error text; attribute lookups on a missing parent report path-not-found; and loading from a null path fails. The whole file should build and pass with no helper left unused.